The collector benchmark does not yet say what release-health sessions cost. It compares HandleError with and without a collector, and draining queued reports against Python. Nothing there shows what turning sessions on adds to each handled error, or to a short process that only sets up a collector and a handler and then exits normally. We want both costs measured. The per-error cost should count against a target. The per-process cost should be reported as a note. A child run that fails should show up as a missed figure, so that a broken session end at exit is not missed.

Today the benchmark times pairs with the `alternate` helper: one HandleError path against a floor. It turns the medians into ratios and passes them to `report` as figures with targets. Two figures use 1.3, one for a collector that answers and one for one that hangs. Another uses 1.5 for a drain of 1,000 reports against Python's http.client. A separate "outage" mode runs in a process of its own. Sessions are never switched off anywhere, so their cost is mixed into every figure and never shown on its own.

For the per-error cost I add a benchmark shaped like the answering-collector one. It uses two Collectors, built with withCollector(5) and withCollector(6), each with the same release and its own DSN on the HTTP 200 receiver, with `TrackSessions(false)` on the second. I warm up both with 20 calls. Then `alternate` times a handler on each. Each counted error rewrites the session's state in place, so the ratio should stay close to 1. I give it a target of 1.05. The run only counts if both collectors flush to zero and the on-side outbox is not empty, while the off-side outbox has no file whose name starts with "session-". Otherwise the "off" side might be tracking anyway and the ratio would mean nothing.

The per-process cost can't be measured in-process, because a session ends at the normal exit. So I fork and exec /proc/self/exe with a "session-run on|off <port>" argument. The child builds a collector with its release and DSN (7 or 8), makes one handler, and calls std::exit(0). main has to catch that argument before anything else. It gets the parent's scratch folder back from XDG_STATE_HOME, which must end in "/state", by cutting off those six characters; if that fails it returns 2. I run 30 pairs and swap which side goes first each pair so ordering doesn't bias the result, and take the median of the per-pair ratios. I also want the averages in milliseconds and the number of .report files left in the on-side outbox, all put in a "process" note.

A child that doesn't exit with status 0 prints its status and makes the whole measurement nullopt. I don't want a target on process time, since start-up noise dominates. So the figure I report is "native_session_process_runs_failed": 0 when all runs succeed, missing otherwise, with target 0. The point is to catch crashes at exit. The Hub now opens the worker's HTTP client on the caller's thread in `wake()`, because libcurl's one-time set-up racing a short process's exit could crash. The exit lock wait also grows from 0.02 to 0.25. A short process that starts a collector and exits right away is exactly the case that needs exercising repeatedly.

This needs `<sys/wait.h>` for waitpid and the WIFEXITED macros, and `<cstring>` for strlen. The header comment should list the two new comparisons.

Edge cases: with no receiver port, the benchmark skips and the process measurement returns nullopt, so the runs-failed figure reads as missed. That seems right, since nothing was shown. The .report files counted in the on-side outbox are session updates waiting for a next run. They are reported, not asserted. Whether the child really inherits XDG_STATE_HOME pointing at the scratch state still needs a check against how the parent sets up its environment.